The test code includes headers by module paths that no longer fit the intended source layout. Shared widgets sit under app/base, and the duplicate-consolidation window is reached through submission. The tests need to follow the reorganized layout so they keep compiling. They should also stop depending on the main window.

This test file includes FrmErros, MaskEdit, WindowTesting and DataGrid from app/base. It also pulls FrmDuplicadosConsolidados from submission. The source tree is being regrouped: generic widgets go into a ui module, and the duplicate-consolidated form goes into a consistency module. Once those headers move, every test that still uses the old paths stops building. The fix here is only the include lines. I am not adding forwarding headers at the old locations, because that would keep two names for the same header alive. The care headers stay where they are.

Sibling test files need the same treatment. Some of them also move lookups to lookup, data helpers to editing, and PdfTexto to support. Several of them also drop their menu-command tests, which constructed TFrmPrincipal and called the RegistrarComandos* functions, so the test tree no longer reaches into the app layer. No new test is needed for this file. The existing attendance tests should still compile and pass unchanged against the relocated headers.